The batch dialog's four actions do their work directly in the slot: reloading the list for the search text, ticking a row, select-all/invert, and running the chosen batch item. Meanwhile the other screens are being moved onto one shared way of running a user action. Because of that, the batch dialog can behave differently from its neighbours when an action is slow or goes wrong. I want each of these actions to run the same way the rest of the application's screens now run theirs. The user should get the same feedback and handling everywhere. What each action does should not change.

Right now `reopen`, `toggleTick`, `selectOrInvert` and `runBatch` in `BatchDialog` each run their body straight in the slot. `reopen` stops the debounce timer, asks `m_flow->batchList` for a new statement, clears the sort field and indicator, and hands the statement to `m_model`. `toggleTick` reads the row's 送货单号, flips 选择 through `m_flow->setTicked`, and mirrors that locally. `selectOrInvert` ticks the matching rows and swaps the button text between 全选 and 反选. `runBatch` runs the checked item, shows a refusal if there is one, refreshes, and emits `batchDone`. Every one of them reaches the database. Nothing around them gives the screen-level handling that other screens (the product catalogue, user management) are now getting through the shared `ScreenAction` helper in widgets.

I plan to wrap each body in `ScreenAction::run(this, [&] { ... })` and leave the logic inside alone. The other choice would be to add try/catch or cursor handling to each slot by hand. That would duplicate whatever the helper already centralises, and the screens would drift apart again. I still need to look at what `ScreenAction::run` does exactly. It probably gives a busy indication and turns a failure into a message box parented to the dialog. Either way, using it keeps this dialog in line with the others.

Moving the bodies into lambdas has a few consequences to check. The early `return` in `toggleTick` when the number is empty now returns from the lambda, not the slot. That is the same outcome, because nothing follows the call. Capturing by reference is fine only if `run` calls the lambda synchronously, since `row` and `this` must stay alive for the call. I should confirm that before relying on it. `emit batchDone()` and `MessageBoxes::show(this, ...)` inside the lambda behave as before, because `this` is captured. The only other edit in this file is the include for the helper.

A test should pin down that every action still has the same effect through the wrapper. `reopen` should still hide the sort indicator and reload. A tick on a row with an empty number should change nothing. Select-all should flip the button text. `runBatch` should still emit `batchDone` exactly once, even when the flow refuses. If the helper reports failures, a forced failure in `m_flow` should surface to the user and not escape the slot.